The small helper behind RTProperty's description, which prints "(null)" for a missing type encoding or ivar name, has a generic name that hides what it is for. Give it a name that says it stands in for an absent name, without changing the description output.

Today `orNull` takes an optional string and returns its C string, or the literal "(null)" when it is empty. `RTProperty::description()` calls it twice, once for `typeEncoding()` and once for `ivarName()`, to fill the last two `%s` fields of the format. The bare name `orNull` suggests a general null helper, when all it does is render an optional name as text. Such a short, common name could also easily clash with a similar helper elsewhere in the project, so a more specific name is better. I want a pure rename. I considered inlining the ternary at both call sites, but that would repeat the same expression twice in one format call, so a well-named helper is cleaner.

I have to update both calls in `description()`. I should also search the rest of the file for any other use of the old name. Nothing else changes: the signature, the "(null)" text and the format string all stay the same. I still need to check whether the helper sits in an anonymous namespace or has external linkage, because that affects whether a rename could touch other files. A test should pin down that `description()` prints "(null)" for a property with no type encoding or ivar name, and prints the real values when they are present.